Saving a project into a folder on a network share that keeps no file locks does not work properly. File > Save and Save As should write the project whole there and leave nothing beside it. A leftover from an old, killed save should be cleared. A file that another program may still be writing must be left alone. A lock that another program really holds should still refuse the save, with a box that names the file, and leave the file on disk as it was. Many users keep projects on shares like this, so saves there must be reliable.

Saves go through AtomicFile. It writes a hidden staging file of the form ".A.xml.<pid>-<hex>.saving" beside the target, locks it, fills it and renames it over the project. The start, and each save, also clears such files that no running writer holds. Whether a writer still holds a file is decided by a lock: detail::tryLock() returns false "when another open file holds it". On a share without a lock service, flock() fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL instead. That is probably read the same as a held lock, so the save is refused as if the file had been taken. The cleanup then also has nothing to tell it which files are live.

The fix is to separate the errno values. EWOULDBLOCK alone means another holder has the file, and only then is the save refused with the "taken by another program" wording. The no-lock answers mean "write unlocked and carry on". Any other failure, such as EBADF, should refuse with its own reason built from strerror. The refusal wording and the EBADF case are pinned down at the platform level. This GUI test only checks that the box names the path and contains "taken by another program".

Cleanup is the harder part. Without locks, a file being written by another program looks exactly like one a killed save left behind. I could skip cleanup on such shares, but leftovers would then pile up forever. I could remove every staging file, but that would break another program's save in progress. The code already suggests an age rule. A writer fills its file within moments of creating it, so a staging file unchanged for AbandonedAfterSeconds (600) counts as left behind. Anything younger stays.

To test this from the outside, I need a way to make the lock call fail with a chosen errno. TestSupport::LocksFailWith should wrap a replaceable lock call and count its calls, so the test can prove the lock path was actually reached. This file also needs <cerrno> for the error constants. The platform-level tests and the order-sending tests get matching rows for the same errors.

The GUI test opens a copy of the demo project in a "Share" folder. It plants two staging files there. The "running" one is fresh. The "killed" one has its modification time set to AbandonedAfterSeconds plus 60 seconds in the past. For the no-lock rows, MenuSave must return Saved and write the new customer name. Afterwards only the running file and A.xml remain, and Changed is cleared. MenuSaveAs to B.xml must then save too. The running file must still hold its "<being written/>" bytes, no message boxes may appear, the lock hook must have been called, and no procedures may be logged.

For the EWOULDBLOCK row, MenuSave must return Failed and leave A.xml byte-identical. It must show exactly one box, whose text contains the path and the phrase, and it must keep Changed set. Both planted files should stay in the folder, because a refused save does not reach the cleanup. The listing filters include hidden and system files, so dot-prefixed leftovers cannot slip past the comparison.